The JSON query reader does not accept any way to say what the player owns. A query cannot yet limit how many unowned things an answer may acquire, or ask for answers that differ by what they acquire. The reader should accept "owned", "acquire" and "distinct" so JSON faces can use holdings-aware searches.

ReadField dispatches on the key and fills SearchQuery. It handles objective, results and the older fields, and any other key falls to FieldError with "この項目はありません". SearchQuery now carries Owned, Acquire and Distinct, so the reader needs a branch for each. For "owned" I use OwnedFromJsonValue from search/holdings_json.h rather than parsing holdings inline here. For "acquire", null means kAcquireAny (no limit). Any other value goes through IntegerIn against kAcquireLimit, the same way "results" is read. A missing key leaves kAcquireUnset, and AcquireLimit resolves that to 0 or no limit depending on Owned.

"distinct" must be a string that DistinctByName knows. Anything else gets a FieldError asking for "figures" or "acquired". I rely on FieldError throwing before the optional is dereferenced, which I should confirm. Tests should cover null versus a number for acquire, an out-of-range acquire, a non-string or unknown distinct, and the fact that the shape of owned is still checked by ValidateQuery's HoldingsFit.